An application running on the core has no way to hand its scene over to the engine. It has to drive the scene's per-frame update and rendering itself, alongside the core's own loop. The core should accept an application's scene so that it is updated once per frame and rendered by the graphics device, and the application should be able to stop this again.

Core today keeps only the IApp pointer, and its Update ticks the clock, updates the CVar system, input and graphics. There is nothing that knows about a scene graph, so the engine's frame loop cannot drive one. I'll forward-declare ISceneGraph in the header and add a plain non-owning setter and getter backed by a member that defaults to null. Passing null stops the scene being used. Ownership stays with the app because it is the one that builds the scene, and the core should not delete it. In Update the scene is called only when the pointer is set. Shutdown clears the pointer so it does not outlive the app that owned it.

The one Render per frame comes from the device side. How the graphics device gets hold of the core's scene still needs a look. The test should use a counting scene set in the app's Init and check that three frames give exactly three updates and three renders.